The print test expands the whole outline through a document-level expand-all command. The outline now belongs to a tree view, which holds the expansion state. The test should expand every item through the view, so the printout's hidden children are checked against the rows actually shown.

Today the print test calls window->document().outlineCommands().expandAll(). It then prints again and checks that "Hidden child" appears in the PDF. The surrounding code is moving expansion state into OutlineTreeView. DocumentPrinting now takes a callback that asks the outline isItemExpanded for each item. A benchmark and a screenshot tool make the same switch and now call outline.expandItem(nullptr, true). So the document-level command is probably no longer the place that decides what the printout shows. I call window->outline().expandItem(nullptr, true) instead, which I read as "expand from the root, recursively". That needs the outline_tree_view.h include in the test.

The assertions stay as they are. The first print still must omit the collapsed child and the hidden "complete" column. After expanding, with Yes queued to replace the earlier printout, the second print must contain "Hidden child". That pins down that printing follows the view's expansion rather than some stored flag.